Setting an online-service value with `bibliant config set` writes whatever is given, even values the settings dialog would refuse, and it stays silent about values the dialog would warn about. The command line should reject a bad online setting with the dialog's error and print its warning to standard error while still saving the value. That way both routes keep the settings equally sound.

Right now `RunConfig` for `set` only checks that a name and a value are there. Then it passes them straight to `store.WriteString` under whatever subkey was given. The online settings have their own rules, which the settings form applies, and the command line skips them. Someone can therefore store a malformed value that the dialog would never have accepted. I don't want a second copy of those rules in the CLI. I'll reuse the form's checks from online/online_settings_form.h: `FindOnlineSetting` looks up the field by name, `CheckOnlineSetting` returns the rejection, and `OnlineSettingWarning` returns the softer note.

The check should apply only when the subkey matches `kOnlineSettingsKey`, compared with `EqualsNoCase`, which is why I need string_tools.h. A name the form doesn't know falls through and gets written as before, so other keys and unknown names behave as they do now. A rejection goes through `Fail` with the converted error text. A warning goes to `context.err` with "(set all the same)" and the write still happens. Tests should cover these cases: an invalid value is refused and nothing is stored, a warned value is stored and the message appears on stderr, and a differently cased subkey is still checked.